Which summary row counts a placement is stored on each placement kind's row, separately from the PDF comment kind that the row already records. The two can drift apart. The summary's rows should follow from the kind read from the PDF, so that there is one source of truth and no parallel enum to keep in step.

Today CountOutcome reads an optional OutcomeRow from KindRow(placement.kind).summaryRow, returns early when it is empty, and indexes counters.counts with it. The OutcomeRow enum lists insertions, deletions, replacements, notes, underlines and highlights in a fixed order. Each PlacementKindRow also carries `read`, the pdf::CommentKind it comes from, and those six rows line up one-to-one with the PDF kinds. So I am dropping summaryRow and the enum, and ordering the rows with an array of CommentKinds. SummaryRow(read) returns the row index, or -1 for a kind that is not counted, such as NotImported. CountOutcome then checks row < 0 instead of an empty optional, and it no longer needs <optional>.

The column logic stays as it is: failed wins over misplaced, and the saturating increment stays. kOutcomeRows becomes the size of the array. The existing test should index through SummaryRow(KindRow(kind).read) and still find exactly one count, or none for an uncounted kind. Note that HighlightNote probably reads Highlight, so it would share the highlight row. That is worth confirming against the old table.